Today `korva-admin init --demo` always builds a demo town of one fixed size with a fixed length of history. There is no way to ask for a larger or smaller town, such as more streets or complaints, or a longer span of years. That makes it hard to try the program, or to benchmark it, on a town as big as a real one. The wanted outcome is that `init --demo` accepts the sizes of the demo town as command-line options: `--streets`, `--crews`, `--complaints`, `--work-orders`, `--trees` and `--years`, each followed by a number. Out-of-range values, values that are not numbers, and sizes given without `--demo` must be refused as usage errors, before anything is created.

At present `runInit` sets up its command line with only `--demo`. Later, just before calling `data::generateDemoData`, it builds a default `const data::DemoSize size`, so the generator always receives the default shape. `DemoSize` already has `int` fields for streets, crews, complaints, work orders, trees and years, so what is missing is a way to fill them in from the command line.

I'll describe the options in one small table. Each row holds the option name, a pointer to the `DemoSize` member it fills, and the largest allowed value. The streets limit comes from `data::maxDemoStreets()`, since the street list is probably bounded by the generator. Every value-taking `QCommandLineOption` is built from this table, and a single loop parses and range-checks them all, so the checks cannot drift apart as six hand-written blocks might. The `DemoSize` has to be declared up front and filled during validation, which means the later default one goes away. Every option accepts zero except `--years`, which needs at least 1 so there is some history. Without `--demo` a size makes no sense, so I'll reject it with "--X goes with --demo." If a value is not a number, or is outside its range, the error is "--X takes a whole number from A to B." Both go through `usageError` with the command's usage text. All of this happens before the existing-file checks, so a refused call still changes nothing.

Tests should add usage-error rows for three cases: a size without `--demo`, `--years 0`, and a non-numeric `--complaints`. Each should exit with code two and the message, or for `--complaints` only its opening words. A further test should build a demo with explicit sizes and count the rows in StreetList, Crews, Complaints, WorkOrders and Inventory. It should also check that the earliest complaint date reaches back past five years for `--years 6`, and that a following `upgrade` reports the database already up to date.